When a grid has more room than its columns need, the width left over after the figure columns should go to the text columns in the proportions of their configured shares. Today it is split loosely, and the tests only check that texts come out wider than their shares and figures narrower. The limit-check window's spending grid should be held to the stricter rule: figures as wide as their widest value, the rest spread among the text columns by share.

The limit-check test in this file now only bounds a few columns. Column 2 must be wider than visible / 7.9, column 7 narrower than visible / 5.5, and column 7 at least as wide as its first cell's text. That would pass even if the text columns split the leftover room in some arbitrary way. The grid-width unit tests elsewhere now expect the leftover to be split by share, with any surplus a text cannot take passed on to the others. So I want this window checked the same way, through the shared helper layout_shares::ExpectLeftToTheTextsInProportion, which the call list, the reference grids and the interactive tree tests also use.

To feed it, I rebuild the shares the window gives its columns. V is the visible width in twips. Column 0 keeps its fixed 290. Columns 2, 3, 5, 6 and 7 each get V divided by their divisor (7.9, 14.5, 8.5, 8.5, 5.5), rounded with std::lround. Column 4 takes whatever remains of V. The rounding has to match how the window computes the widths, or the proportions drift by a twip. The figure predicate is column 3 or columns 5 and up. That leaves 2 and 4 as the texts: the source kind and the comment. Column 1 has no share, so the helper presumably ignores it; I still need to confirm that. The existing checks on column 0's width and the total against visible stay as they are.